Saving a record that keeps a history is slower than it should be, and it gets worse as the register grows. Every save checksums the whole new content one byte at a time, flushes the file's folder right after the rename, and then appends and flushes the history separately. I want these saves to cost less. A power cut at any point must still leave the file and its history consistent. Journal entries written by earlier builds must still recover, and saves without history must stay readable by builds from before history existed.

Today one `checksum`, a byte-at-a-time FNV-1a, covers every journal entry: the content of an entry, the content of an append entry, and the "NAME SIZE SUM" condition that `conditionOf` builds for a single-file change. The single-file path of the history-carrying `ReplaceFilesTogether` first calls `ReplaceFileAtomically` on the file, which renames and flushes the folder. Then it appends to the history, which flushes again. So every save walks the full register byte by byte at least once (for the condition) and pays for an extra folder flush.

For the checksum, I can't simply swap in a faster function. The entries written by the history-less `ReplaceFilesTogether` are read by builds from before the history, and those builds only know the byte sum. So I keep `byteChecksum` for those entries and add a `wordChecksum` that reads little-endian 8-byte words in four independent multiply-rotate lanes, then handles the leftover words and bytes and a final mix. The word form is written with a leading 'w' before its hex digits. A hex digit is never 'w', so a reader can always tell which form it has. `sumMatches` dispatches on that mark, and both `ParseJournalEntry` and `conditionHolds` go through it. That means entries left by earlier builds, which carry the old unmarked sum, still verify. For conditions I compare the "NAME SIZE " prefix exactly and pass only the rest to `sumMatches`. I also require the condition to be longer than the prefix, so an empty sum never matches. `loadLittle64` byte-swaps on big-endian hosts so the sum does not depend on the machine.

For the flush, I want the file renamed without a folder flush, the history appended and flushed, and only then `SyncFolderOf` on the file, before the entry is removed and the save returns. On a journalled file system the history's flush probably commits the rename as well, so the final folder flush is cheap. That relies on the new `ReplaceFileLeavingFolderUnsynced` and `SyncFolderOf` in the I/O layer. The cost is a new crash state: the history's appended bytes are durable but the rename is lost, so the file holds the old content while the history already describes the new one.

Recovery has to handle that state. The append entry was flushed with its folder before any of this, so it survives. `changeOf` will report the change as complete but not made. I add `unmadeSingleFileChange`, which is true when the change is complete, not made, has appends, and every append carries a condition (the single-file marker). For such a change, `RecoverJournals` cuts each history back to its recorded `sizeBefore`, but only where the file is now longer. Truncating is sound because nobody appends past a pending entry, so any bytes past `sizeBefore` belong to this change alone. `JournalHistoryView` must agree with that. For an unmade change it shows the history truncated to `sizeBefore` without adding the entry's content. If the history is exactly `sizeBefore` long, there is nothing to hide and it returns nullopt. A history shorter than recorded is still shown as it is.

Separately, `RecordFile::commit` copies its data into the `FileContent`. I can move the data in and move it back, including when an exception is thrown, so a failed save keeps the record intact.

The test should pin down four states of a single-file entry: entry only; history flushed with the rename lost; file replaced; file replaced with the history appended. In each it should check recovery's result on both file and history, and what the history view reports. It should also confirm that old unmarked sums still parse and that history-less entries keep the byte form.